The page benchmark reports only the median of each timed run: refills, header sorts, SortChannels, IsChanged and Commit. On a busy or noisy machine the median alone can't tell whether a slow figure is a real regression or just interference. I want each of these figures to carry the fastest run alongside the median, including the note about the all-channels refill with its repaint. Start-up and transfer figures should get the same treatment, and start-up should also report the child's processor time, so readers can separate code cost from machine noise.

Today every measurement in RunPageBench goes through MedianMs, which takes a run count, an optional settle or reload step and the body, and hands back a single double. SlowestHeaderSort clicks each column's header `runs` times, keeps the column with the largest median and returns that double. The SortChannels loop does the same over the six kinds. Report::Add then receives a bare number, and the repaint note formats one value with two decimals. The median is the only thing that survives, so the fastest run the machine managed, the floor that shows what the code costs without interference, is thrown away.

The fix is to have the timing helper return a small value that carries both figures: a Timing with `median` and `best`, produced by TimeMs and taking the same arguments MedianMs takes today. I prefer this to timing each body a second time for a minimum, which would double the runs and measure different samples. I also prefer it to returning the raw samples, which would push the statistics into every call site. One call, one set of samples, two numbers taken from the same data.

Every timing local in RunPageBench changes type, and so does SlowestHeaderSort's return value. The choice of slowest column and slowest sort kind should not change meaning, so the comparisons keep using `.median` with the strict greater-than. That makes ties still go to the first column or kind. It relies on a default-constructed Timing having a median of zero, matching the old `slowest = 0` start. If every median comes out zero, the column and kind stay at their initial 0 exactly as before, and the returned Timing is the zero default. The header-sort pick between the two lists still depends only on row counts. The repaint note is not a Report::Add call, so it has to format both figures itself: the median, then the fastest run in parentheses.

Other code has to follow. Report::Add needs an overload, or a changed signature, that accepts a Timing and prints or records both figures. That still needs a look, as does whether plain doubles like Median(peaks) for rss_mb still go through the old form. The start-up child now prints its processor time after the peak RSS, and the parent splits that line on spaces. A line with only one field would leave the processor time at zero through `value(1)`. It then builds its figure with a Summarize over wall times and processor times. The transfer ratios get Summarize with one argument. Both probably produce the same kind of value TimeMs returns, so I should check they agree with Report on what each field means.

The thresholds passed to Report::Add are unchanged: 16 ms for the refills and the header sort, 0 for IsChanged and Commit. IsChanged and Commit keep at least 21 runs. I should check which figure the threshold is compared against. The median is probably the right one, so that existing pass and fail results stay put and the fastest run is informational.

A test should check that a default Timing has a zero median. It should check that `best` never exceeds `median` for a fixed set of samples, and that the median matches what MedianMs returned for the same samples. It should confirm that SlowestHeaderSort still reports the column with the largest median. Finally, it should feed the start-up parser a two-field "shown" line and a one-field line and check the peak and processor values come out as expected.